The issue-flow test for a failing statement checks that the database error message contains "RoomList" with exact letter case. The database reports the table name in its own casing, so the test can fail even when the right error comes through. The check should ignore case.

The test AFailingStatementEndsTheCallAfterTheNumberIsGiven catches a TavoError. It expects the hresult to be kErrDatabase and then searches e.what() for the literal "RoomList". That text is not ours. It comes from the database engine, which names the table in whatever case it stores or folds identifiers to. Our spelling of the table only matches by luck, and a lowercased name makes the test fail even though the behaviour is correct.

I'll copy the message, lowercase it, and look for "roomlist". That keeps the check meaningful without tying it to one backend's folding rules. I am not dropping the assertion, because the point is that the error names the table. Each char goes through unsigned char before std::tolower so non-ASCII bytes don't cause undefined behaviour, which means adding <cctype>. The failure output still prints the original e.what() for diagnosis. The card_no and Cards() expectations stay as they are.